Two things in the bus-display window are hard to read. The pause button keeps the same label whether the live view is running or halted, so the user cannot tell which state it is in. And when the picture is saved as PNG, collisions on the line are not visibly marked. The button should read "Weiter" while halted and "Anhalten" while live, and exported images should show collisions in a red mark.

The tests already drive `bAnhalten`. A click flips `Sicht().live`. While halted, `rechts` stays fixed even after `laufe(400 * T)`, and the frame list still holds 5 rows. A second click resumes at `400 * T`. Nothing checks the label, and probably the slot only toggles the view state and never touches the text. I want the handler to set the text from the new state, "Weiter" when not live and "Anhalten" when live. Deriving it from `live` is better than flipping strings, so the label cannot drift from the real state. The initial label in the constructor probably has to be "Anhalten" so it matches the start, where the view is live. The test should check the text after each click.

For the export, the PNG check counts data-field pixels of QColor(242, 142, 43) and requires more than 100. I also want collisions drawn in a solid QColor(220, 0, 0). The drawing code still needs a look to see where a collision is known and how to paint its mark without antialiasing, because otherwise an exact colour match fails. In the same pixel loop I count that colour and require more than 10 pixels, so the fixture must contain a collision. The SVG path probably shares the painting code, but that still needs checking.